The record store benchmark never measures compaction. Every save writes the whole record log into the data store again, so after a run the store is mostly deleted versions. Nobody can see how long compacting takes, how much space it frees, or whether reads still work afterward. The benchmark should time a compaction of the populated store and report the size that remains. It should also confirm that every record can still be read once compaction is done.

The benchmark saves N records, and each save stores the full record log again. It then reads everything back: it scans the log once, opens each record's line through XRopenXRZ with selector 3, plays back each recording, and builds reports when the formatting library is present. After that it removes the root folder. By then the store is full of superseded copies of the log. Compaction is exactly the operation this workload stresses, and nothing times it or checks the store afterward. I will append a phase just before fs::remove_all, so it runs on the store exactly as the read phases leave it.

I will time RPS_Compress on the store path. A non-null return means failure, and I will treat it as fatal through Fail. I will print the elapsed seconds and the remaining file size in MiB taken from fs::file_size. To prove the compacted store still works, I will repeat the selector-3 pass over every record and collect per-record times in a Timing. I will print it the same way as the earlier loops so the before and after numbers can be compared. Each iteration must remove its .xrl and .xrz from the working folder, or later opens would find stale files. The header comment needs a sentence describing the new phase.